The statement converter only keeps a size flag per operand. That is too little for the cases it gets wrong or leaves alone: structure lines, instruction prefixes, far jumps and calls, push and pop register lists, and operands it cannot convert. It should convert these and say plainly which operands it left as written.

Today the converter class holds a statement_draft and a vector of ints, operand_sizes_, the size flags of each operand in source order. The size_letter_flags helper in the companion file picks the mnemonic's letters from those flags. It skips a shift count in cl and a port register beside another size. A bare int cannot say what an operand turned out to be, such as a memory reference, a register, or a far target. So later decisions like the far-transfer form or whether to warn have nothing to look at. I'll replace the flags with a vector of operand_result from convert_operand.hpp. I'll add list_items_ for the registers of a push or pop list, so a list can go out as one statement per register. I'll keep a pointer to the current source_line so the helpers can see it.

I'll split conversion into private helpers: write_structure_line, take_prefixes, write_far_transfer, warn_left_as_written and write_statement. write_statement takes a span of operand views, so the whole line and each list item go through the same path. The companion file now reads the looked-up mnemonic and label from source_line and sets draft.kind and draft.known. Tests should pin down size letters with a cl shift count, a push list split into several statements, far jump and far call output, and the warning text for an operand left as written.